Exact ordering comparisons between strings are slower than they should be on long inputs that share a long prefix. A string that differs only near its end gets its shared part read twice before the answer is known. Equality tests pay for a full three-way ordering when a plain yes or no would do. All six comparison operators also go through the exported general compare routine on every call. I want exact comparisons and equality to cost one pass over the data. The results must stay exactly the same: signed byte order, shorter-sorts-first, and the existing treatment of strings without a buffer.

Right now `CompareBytes` calls `memcmp` over the common length. Only when that reports a difference does it call `FirstDifference`, which starts again at byte zero, compares a 64-bit word at a time, and then steps bytes until they differ. So for two long strings that differ near the end, the equal prefix is read once by `memcmp` and again by the word loop. The position is needed because `memcmp` orders bytes as unsigned while this class orders them as signed. That rules out using its sign directly.

I want one pass. I'll make `FirstDifference` do the whole job and return `n` when the ranges are equal. It first skips equal stretches by calling `memcmp` on fixed 512-byte blocks, since the C library's vector loop is hard to beat on long runs. It then scans only the block that differs, or the short tail, to find the exact byte. A block of that size keeps the rescan cheap while still giving `memcmp` enough work to pay off. Inside that bounded range I compare 16 bytes at a time with SSE2 when it's available, using `_mm_cmpeq_epi8` and a movemask, with `__builtin_ctz` on the inverted mask to get the offset. Otherwise it falls back to the existing word loop, and a bounded byte loop finishes the job. The old byte loop ran unbounded and relied on a known difference. That no longer holds, so every loop has to stop at the range end. The SSE loads also stay within that end, so nothing reads past the shorter string.

Edge cases need care. With `n == 0` no loop runs and the function returns 0, which equals `n`, so the old `n != 0` guard is no longer needed. When exactly 512 bytes remain, `memcmp` checks them. If they differ, the end is `n` anyway. The limit falls short of `n` only when more than a block remained and that full block failed `memcmp`, so a difference is certain to turn up and return early. The mask test against `0xFFFF` guarantees a zero bit in the low 16, so the count of trailing zeros lands inside the chunk.

The operators call `Compare`. Because it is exported, the compiler probably can't inline it, so I'll add an internal exact comparison helper. It keeps the null-buffer rules: a string without a buffer sorts first and equals only another such string. `<`, `<=`, `>` and `>=` will use it. `Compare` will send non-case-insensitive modes to the same helper, and the case-insensitive path keeps its own null checks. For `==` and `!=` no ordering is needed, so a separate helper checks the null buffers, then the lengths, then runs `memcmp`.

Separately, `operator+=(char)` gets a fast path for the common case where there's room for one more byte. It writes the byte and the terminator directly instead of going through `ConcatInPlace`. That's worth keeping in mind if string building shows up in the same measurements.

Tests should place single differences at offsets 0, 7, 8, 15, 16, 511, 512, 513 and well past 1024. They should pair a byte of 0x80 or above against a low byte to pin down signed order. They need equal strings of length 0, 511, 512 and multiples of 512, and prefix pairs where the shorter string must sort first. Null-buffer strings should be compared against each other and against empty and non-empty strings. Every operator's result should be checked against `Compare` in exact mode, and case-insensitive results should stay unchanged.